When an exposure cannot be stored, the daily log records the failure reason only as a bare number. The technicians who read the log cannot tell what went wrong from that number. The log should state the reason in short English words such as "disk full", whatever language the interface is set to.

Today the qWarning calls in Reading::sStore_failed and in DeviceControl's make_result_image and store_result_image stream the StoreFailure::Reason straight into the message. That prints only its integer value. StoreFailure::text already maps every reason to a sentence, but that sentence is translated for the user (in Chinese), so it is the wrong thing to write into an English technician's log. What I need is a second mapping next to text(): a plain, untranslated short name per reason, built with QStringLiteral and never passed through tr().

I switch over every enumerator from None to OutOfMemory so the compiler warns if a new reason is added without a name. After the switch I return "reason N", so a value cast from an out-of-range int still produces a readable line. All four log sites need to call the new function. A test should check that each enumerator gets a distinct ASCII name. It should also check that these log lines stay in English when a translator is installed, in the same spirit as the new test for SQLite's words in the database log.